PrinterDirectory can only be built against a full PrintCoreBridge, even though all it needs is the system printer list. That makes it awkward to test or reuse with a canned or alternative list. It should take any source of printer records while behaving the same.

Today PrinterDirectory holds a PrintCoreBridge reference and reads the printer list afresh on every call, probably through listPrinters. Coupling to the whole bridge means a test has to stand up or fake a print core just to exercise name matching, PPD lookup and plugin list building. I want the constructor to take a callable returning a vector of PrinterRecord instead. The service can pass a lambda wrapping PrintCoreBridge::listPrinters, and tests can pass a fixed list. I prefer a std::function over an abstract interface because only one operation is needed, and it keeps the forward declaration of PrintCoreBridge out of the header.

The callable must keep the bridge's semantics. It is invoked on each lookup, so the list stays fresh, and whatever it throws propagates unchanged. I'll document that on the alias. Where PrinterDirectory is constructed and its .cpp still need updating. Tests should pin down three things: a name resolves against the supplied records, an unknown name throws BridgeError::notFound, and an exception thrown by the source passes through unchanged.